The render hook's references to its own module-level definitions (ToggleRow, get_df_html_output, display_rich_df and the rest) hardcode the dotted module path as a string. Moving or renaming the module silently breaks those lookups. They should resolve against whatever module defines them, still looked up at each call.

Today each of the six names in render_hook::names is an AtUse built from this_module, which is the literal "morvantis.setup.notebook_render_hook", plus the attribute name. That is the same mechanism used for foreign names like io.StringIO, so every call goes through an import of that exact path. The string duplicates information the extension already has. If the package layout changes, or the module is loaded under another name, the lookups fail or reach the wrong module. A rename also needs a hand edit here that nothing checks.

I'll switch these six to pyglue::Own, which takes only the attribute name and probably resolves against the module being built. The unchanged comment promises per-call lookup, so Own must keep it. Caching the object once would break monkeypatching. I still need to confirm how Own finds its module before the first call. A test should patch one of these attributes on the module and check that the next call uses the patched value, and should confirm no lookup depends on the dotted path.